The general test fakes header, which holds the fake clock, the fake process runner and the terminal-related fakes, also carries the MIDI capture port. So every test that only needs a clock or a runner pulls in the MIDI port interface and extra standard headers. The shared fakes should stop depending on MIDI, keeping builds lighter and dependencies honest.

Right now this header defines FakeClock, CapturePort and FakeRunner side by side. CapturePort is the only reason it includes midi/midi_port.h, plus <cstdint>, <functional> and <memory> for its byte vectors, onSend callback and shared Log. Its implementation, Log::Bytes and the Send that fails once with "device unplugged" when failNextSend is set, lives in the matching source file. I'm taking CapturePort and its definitions out of both files and dropping those four includes. I'm leaving <deque>, <stdexcept>, <string>, <utility> and <vector> alone, since the remaining fakes probably still use them. The platform and clock includes stay too.

Any test that still uses CapturePort now has to get it from MIDI-specific test support instead. I need to check every user and its build target so nothing relied on this header passing midi_port.h along. Whatever test covers the port should still pin down its behaviour: a send fails exactly once after failNextSend, onSend sees each kept message, and Bytes joins messages in order.